The demo browser test, which checks that each snapshot's preview page lists the expected tasks, reads the page as UTF-8. The preview page is actually UTF-16 after a byte-order mark, so the decoded text is garbled and the task checks can't match. The test should read the page correctly whatever encoding it declares.

In TheTreeAndSearchesShowEachSnapshotAsTheServersHeldIt, the test opens the local file behind the preview URL from TDWPreviewItem::previewItemForDocRev and passes the bytes to QString::fromUtf8. The preview HTML starts with a byte-order mark and is UTF-16 after it. Read as UTF-8, the interleaved zero bytes and the BOM turn into junk, so looking for strings like "Paint the shed" fails even when the page is right. I could hard-code UTF-16 decoding, but that ties the test to one writer detail. Instead I let QStringConverter::encodingForData guess from the BOM and fall back to Utf8 when nothing is found, then decode with QStringDecoder. That needs the QStringDecoder include.

Pages written as plain UTF-8 without a BOM still decode as before. Whatever the expected-task lists check keeps working on properly decoded text, and I'll note next to the decode that the page is UTF-16 after its byte-order mark.